Shifts disagree depending on how the count or value arrives. With option slot 113 on, a shift by a constant count above 31 still gives the fully defined result, while the same count held in a variable, or a shift that gets folded, is masked to 5 bits as the processor masks it. Separately, an arithmetic right shift of an unsigned narrow value shifts the value's bits as signed in generated code, where folding treats it as a logical shift. One expression should give one answer however it is compiled, and the tests should hold both paths to it.

Today gen_shift takes a constant count exactly as written, so a constant 40 or 200 shifts every bit out even when slot 113 asks for processor-style counts. A count in a register goes through CL and is masked to 5 bits, and folding masks too, so the three routes disagree. The shift test encodes the current state with a comment saying constant counts give the defined result "whatever slot 113 says", and it calls shifted with true unconditionally. I want the constant to be masked to count & 31 when options[113] is set and left alone otherwise. Then the expectation becomes shifted(x, c, !masked, want), so that both settings of the slot are checked against the variable-count and folded results.

The second inconsistency is sar on an unsigned narrow node. Generated code sign-extends the byte, so 0x80 >> k gives all ones. The narrow fold test excludes that case through signed_only because folding reads it as logical. The clean fix is to make an arithmetic shift of an unsigned node come out as a logical one in the generator. Keeping the signed behaviour and teaching folding to match would preserve a result no user asks for from an unsigned type. After that, signed_only and its skip can go, and the sar model stays as written, because a non-negative value shifts in zeros.

That changes the range reasoning in count_below_32. The old arithmetic case accepted 26..31 when size >= 4 or type == 5, on the grounds that an unsigned byte's all-ones result compares above 31. Now only the arith case whose type is 5, probably the signed one, keeps the 26..31 rule. Any other type falls through to the logical rule, which needs 27 at 32 bits and 26 when narrower. The comment above that function and the one in the count test both need rewording. In the count test the "busar" model changes from 255-or-0 to a constant 0, because the unsigned byte is shifted out whole by 26 or more. I still need to check that nothing else relies on the signed form of unsigned sar.

The tests should pin down the constant counts 0, 3, 31, 32, 40 and 200 with slot 113 both off and on. They should also cover busar counts leaving the range check correct, and unsigned sar agreeing between folded and generated code for every reader. There is also a small cleanup in an unrelated test. A bare if wrapping EXPECT_EQ gets braces, because the macro expands to its own if/else and can draw a dangling-else warning.